The end-to-end tests that launch the real Brimlet binary fail spuriously when it is built with sanitizers on a busy machine. Startup and shutdown take far longer than the tests' short timeouts allow. The tests should wait generously for the program to be truly ready and to exit, so that only real failures show up as failures.

Each X11 end-to-end fixture starts the binary the same way. It calls start on BRIMLET_BINARY_DIR "/src/app/brimlet", then waitForStarted, then polls for the island, in most fixtures with a deadline of 10 or 20 seconds. Teardown waits 5 or 10 seconds for the process to finish. Under the sanitizers that is too tight. One fixture already waits separately for the heartbeat file, because the island appears before the models start. I want one shared helper in the support header, next to xdotool and movePointer, plus a single generous deadline constant. The fixtures and teardowns can then lose their scattered numbers.

The helper should work out the heartbeat path from the process's own environment. It should take XDG_DATA_HOME, or HOME plus .local/share when that is unset, and fall back to the system environment when the process has none set. It should remove any stale heartbeat before starting, because a copy that was killed could leave one that says ready too soon. It should also report an early exit separately from a timeout. Returning a gtest AssertionResult keeps the failure message readable at each call site, which is why the header now pulls in gtest and forward-declares QProcess.